The source files are formatted inconsistently. Include blocks are out of order, and lines are wrapped at different widths. In this file, the backup_rules.h include sits between standard headers, and short calls and signatures are split over several lines. The files should follow one formatting style throughout, so that future diffs show only real changes.

In this file, the quoted "backup_rules.h" include sits between the QFileInfo and set includes instead of after the system headers. ModifiedUtc chains its QFileInfo calls across five lines, even though the whole expression fits on one line within the wider column limit the rest of the project seems to use. The ManifestRecorder::BeginRun signature is also split, even though it would fit on one line. I'm normalizing these to match how the formatter lays them out elsewhere. That means moving the include to after stdexcept and before the blank line that precedes platform.h, and joining the wrapped lines.

Nothing about behaviour changes. ModifiedUtc still builds the same ISODateWithMs UTC string, and BeginRun still resets manifest_ and sets database and server. The other files receive the same pass: includes are sorted, over-long lines are wrapped and short ones are joined. Existing tests should pass unchanged, and the check to pin down is that a rebuild succeeds and the formatter reports no further diffs.